Writing bankg.c takes more work than it needs to. The generator first builds the 1,027 lines as separate strings, then hands them to the general text-file encoder before they reach disk. The content is pure ASCII hex, so the encoder adds nothing. Callers also cannot see the exact bytes the file will contain.

I want the bank source produced directly as the exact bytes of the file: CR LF line endings and the documented 117,824 bytes. It should match what the file holds today. It should be cheap to build, and it should be easy to check byte for byte in tests.

Today `BankSourceLines` builds the file as a vector of strings. The first is the `#pragma CONST_SEG SEGMENT0` line. Then come 1,024 data lines of sixteen ` 0xHH` entries each. The first data line is prefixed with `const char Bank1 [] = {` and the rest with seventeen spaces. Entries are separated by commas, and the very last byte is closed with `};`. An empty line and the `DEFAULT` pragma finish the file. `WriteBankSource` then passes that vector through `EncodeTextLines` before `ReplaceFile`. That step probably joins the lines with CR LF and converts to the system code page, 1252. Every character here is ASCII, so the conversion cannot change anything. The cost is a thousand-odd small strings plus a second pass to join them, for a file whose size is fixed and known.

I'll return a single `std::string` holding the finished bytes and write it unchanged. I'll reserve 117,824 up front, the size the header already documents. The CR LF terminators are appended directly. Each hex entry goes in as a five-character append rather than three separate appends. The trailing empty line and the final pragma become one literal, `"\r\n#pragma CONST_SEG DEFAULT\r\n"`, so the last line also ends with CR LF. Once the encoder is gone, this file no longer needs `common/TextFile.h`, and the header no longer needs `<vector>`.

The header comment should now say that the text is ASCII and why that matters: it reads the same in code page 1252. Every caller of `BankSourceLines`, probably tests, has to move to the new function and compare text instead of line vectors. A test should pin the exact length of 117,824 and the opening pragma followed by CR LF. It should also check the `Bank1` opening, the seventeen-space indent on the second line, and the `};` after the last byte. Finally it should check the tail, `"\r\n#pragma CONST_SEG DEFAULT\r\n"`, that no bare LF appears, and that the file is pure ASCII. Ideally it also compares against a file written the old way.